In the setup dialog, the keyboard only reaches the four lists: Resolution, Aspect Ratio, Quality and Sampling. The FullScreen and MSLinear check boxes can be changed only with the mouse. Tab and the arrow keys should also reach both boxes, after the lists and in that order, and Space should toggle the box that has the focus. The focused box should get the same bright frame as a focused list, so a keyboard-only user can see where they are and change every setting.

Right now `SetupDialogState` stores focus as a `DialogList`. `key()` moves it with Left/Right, clamped between 0 and `kDialogListCount - 1`, and with Tab/Shift+Tab, which wrap modulo `kDialogListCount`. The check boxes can't hold focus, and no key toggles them. I won't bolt a separate "box focus" flag beside the list focus. Instead I'll add one enum of focusable controls. Its first four values match `DialogList` one-to-one, so a list converts to a control with a plain cast, and the two boxes follow. Focus movement then becomes the same arithmetic over the new count. `key()` has to check whether the focused control is a list before it touches rows. Up, Down, Home and End do nothing on a box, and Space does nothing on a list. Space on FullScreen must go through `setFullScreen` and not flip the field directly, because that setter probably rebuilds the resolution list and keeps the selection valid.

The other changes follow from that. `select()` converts its list to a control. The renderer needs a public `setFocus` so a mouse click on a box also moves focus there. It also needs a frame around a focused box, with a wider margin, since the label ends flush with the item. The key-case tests should cover several things. Tab wraps back to Resolution after six presses, and Shift+Tab lands on MSLinear. Space toggles each box, Space on a list changes nothing, and arrow keys on a box leave the selections alone. Toggling FullScreen should keep the 1024x768 row when the display reports no modes. The cases also need to record both box values.